When two copies of the program share the games database, saving an edited game can overwrite changes that another copy made meanwhile. It can also write over a new game that reused a deleted game's rowid. The save should instead refuse, tell the coach the game changed, and show the list as it now is.

Today EditGameWindow keeps only m_gameId from loadGame. updateGame then checks that a row with that rowid exists for the current team and rewrites it. If another copy edited that game, the save silently clobbers the edit. If the game was deleted and a new game of the same team got the freed rowid, the save writes over the new game. Either way the coach sees no warning. I'll have the window keep the whole Game as read, and pass it to updateGame. Inside its transaction, updateGame compares the stored team, date text, location, opponent and home/visitor fields against the loaded game. If the row is gone, differs, or the team doesn't match, it refuses with gameChangedMessage() and writes nothing. The gameId() accessor now reads m_game.id.

In GamePushButton_Action, Refused used to mean a bad date, and it returned to leave the window open. The date is now checked earlier in that handler, before updateGame is called. So Refused now means the game changed under us: show the message, rebuild the game list, and let it fall through to the hiding like the other cases. Tests should cover four cases. An untouched row saves. A row changed by another connection is refused and left unaltered. A deleted row is refused. A reused rowid is refused with the new game left intact.